Today a player that is an outside chess program cannot be used from the windows. Starting an analysis, a new game or a resumed game with such a player is refused with a message telling the user to pick someone else. The user wants outside programs to actually play their side, including in analysis started from the current position, so that chosen engines are usable at all.

Right now NAnalyzeClick calls ProgramPlayerProblem on White() and Black() and refuses the analysis with a message if either player is an outside program. Otherwise it hands both sides straight to the board through SetComputerPlaysWhite and SetComputerPlaysBlack, using IsComputer(). That check is the gate I am removing. If I only removed it, a program player would probably be taken for a built-in computer player and handed to the board's engine. So the side assignment must go through the same routine the other game starts use. AssignSides gives built-in computer players to the board's engine thread, gives an outside program its own process so the handshake runs while the game begins, and leaves people to the mouse.

The ApplyEngineParameters calls for the side to move stay as they are in NAnalyzeClick. In NNewClick, the white parameter call is skipped when a program plays white. Whether the analysis path needs the same ProgramPlays guard still needs a look. The clock timer then asks the program for its move once per turn. A test should start an analysis with a program on the side to move and check that no refusal appears, the board engine does not play that side, and the program's move arrives.